Two hostile statements are not handled well by the library simulator. Scalar sub-queries nested twenty-four deep go past what SQLite's parser accepts, and the failure comes back as a raw engine message rather than a clear "the simulator does not run this statement form" error. Nested REPLACE calls that grow a text fourfold per level can run on until SQLite's own gigabyte cap, using a great deal of memory first. I want deep nesting reported as unsupported and oversized values stopped early with the engine's too-big error. The hostile-case tests should pin both behaviours.

The hostile cases run NestedScalars at depth 24 for three scenarios. Those are SQL Server and Oracle cases that expect a result, plus one SQL Server case that expects kErrSubqueryRows. At that depth SQLite's parser gives up with "parser stack overflow". Nothing in FailFromEngine recognises that message, so the user gets a generic engine failure. These three cases exist to test how scalar sub-queries behave, not how deep the parser can go. I am lowering them to depth 8, which should stay well inside the parser's reach. Depth 24 then gets a case of its own.

For that case I am teaching FailFromEngine to map a message containing "parser stack overflow" to kErrUnsupported. The wording explains that brackets or sub-queries are nested too deep. I am not trying to rewrite deep nesting into something SQLite accepts. The real engines go deeper, and being honest that the simulator cannot run the statement is better than guessing. The new case ScalarSubqueriesNestedTwentyFourDeep needs no setup rows and expects kErrUnsupported.

For growing values, GrowingText wraps 'a' in REPLACE(…, 'a', 'aaaa') sixteen times, which asks for a text of 4^16 characters. SQLite's default length cap is a gigabyte, so it would build very large intermediates before refusing. I am setting SQLITE_LIMIT_LENGTH on connect to a constant kLongestValueBytes of 64 MiB. That sits well below kKeptResultBytes, so a single value is refused long before the result budget matters. The error that comes back should be SQLite's too-big code, which the test expects as kErrEngineBase + 18. Probably FailFromEngine passes that through unchanged; I still need to confirm there is no special mapping for it.

A related issue is in TsqlRun::Computed. SQLite may flatten each derived table into its outer query. That puts the value's expression text back in place of every use of its name, so a chain of named values can multiply its expression size. Adding " LIMIT -1 OFFSET 0" to each derived table should stop the flattening without changing the rows. The tests to keep green are the existing runaway-query and CONVERT cases, which must keep their errors.